Fuzzing the board-line parser turned up lines it should refuse but does not. Very large or very negative checker counts on a point, a bar or the tray overflow the per-side sums, so the "more than 15" and borne-off checks never fire. Cube values, match lengths and scores at the edges of the int range overflow the sums built from them in the same way. Such lines must be refused with a clear error. The extreme lines that are legitimate must still parse: a cube of 2^30, a score reached by a backgammon, an unlimited match at 0–0, and all fifteen checkers on the bar.

The parser's tests already cover malformed lines: too many checkers, a bad die, and a count too long to be a number. The checker checks probably sum each side's counts and compare the total with 15. A single field of 2147483647 or -2147483648 wraps that sum back into a plausible range, so the line slips through. A tray of 2147483647 gets past the borne-off check the same way. The cube, the match length and the scores have the same weakness in whatever arithmetic combines them: doubling a pending cube, or adding a backgammon's worth to a score.

The fix belongs in the parser. Each count should be bounded before it is summed, and any bound that involves multiplication should be tested without producing a value that can overflow. The cube has to be a positive power of two, so 0, 3, -2147483648 and 2147483647 are all refused with a "power of two" message. A cube of 1073741824 is fine on its own. With a double pending on it (field 41 set to 1, as I read the layout) it must be refused with a "pending" message, because the doubled value no longer fits. A negative match length and a negative score each need their own message. A score is "past the match length" if it exceeds what a backgammon at the current cube could reach: in a five-point match with the cube at 1, a score of 7 stays legal and 8 does not. A length of 0 with both scores 0 must remain valid.

For the tests I want cases that edit single fields of the known start line, not long hand-edited copies of it. I'll add a small helper that splits the start line on colons and replaces field n, counting "board" as field 1. This keeps each fuzz finding to one readable row in the existing table of malformed-line cases. Each row checks only that the parse fails and that the error contains the expected fragment: "more than 15", "borne-off", "power of two", "pending", "negative match length", "negative score" or "past the match length".

A bound that is too tight is as much a regression as one that is too loose. So I'll add a separate test of the largest legal values, each of which must still parse. Those are a cube of 1, a cube of 2^30 with nothing pending, the backgammon score of 7, an unlimited match at 0–0, and all of white's checkers on its bar. For the bar case I set field 7 to -15 and empty the points where white starts. Its trace prints the line, so a failure shows which edge broke. I also include a point of exactly 16 among the refusals, so the bound is checked just past 15 as well as at the int extremes.

The parser changes themselves come next. I still need to check where the cube, the scores and the tray are combined, and make each such comparison safe before the new tests go in.